The game keeps its state as screen text. Card numbers live in cell captions, registration lives in check-box captions such as "# 2 Reg'd", and the called count and the claim buttons are stored as finished caption strings. Because of this, the tests for drawing new cards have to parse and compare strings, and they check formatting quirks instead of the game's meaning. The wanted outcome is a game state held as typed values: numbers as integers, registration and claims as state, and colours read from cells. Captions should be derived from that state, not stored. Drawing new cards must still change only the numbers.

Today the card-drawing tests read every cell's number through `t.model().board.cell(...).caption`. They check that the string has no leading zero and no space, convert it with `toInt`, and compare it back with `QString::number`. That round trip exists only because the number is kept as text. The free spot is checked as an empty caption. The test that makes sure a new draw leaves everything else alone also works through strings: it writes a "# 2 Reg'd" caption, a "Called: 3 Left: 72" count caption and a "Clear Auto Bingo Call" button caption, then compares them afterwards.

The model is being reshaped. The board now has integer `number` fields on its cells, a `card(n)` with `selected` and `registration`, `headerColour(h)` and a `colour()` set through `paintCell`. Game state carries `called` as a set-like object, claims keyed by `ClaimKind`, and an auto-mark enum. Settings carry the marker colour. The test harness exposes `board()`, `state()`, `settings()` and `chat()` instead of a single `model()`. I could keep a compatibility accessor that still produces captions, but that would keep the string parsing in the tests and hide what the model really holds. I prefer to have the tests use the typed fields directly. A caption-producing function such as `autoMarkCaption(...)` stays available for the one place where the text itself matters.

In the column-range test, the free spot becomes `number == 0` instead of an empty caption. The string-format assertions go away because an int cannot have a leading zero or a space. The range check from 15·column+1 to 15·column+15 and the uniqueness set stay as they are. The test that two draws within one clock tick differ now collects `QList<int>` instead of a `QStringList`; its meaning does not change.

In the test that a draw changes only the numbers (renamed from "captions only" to "numbers only"), the setup becomes typed. It paints cell 7, selects card 2 and gives it registration `{true, 0}`, sets header 7's colour, marks the Bingo claim as Claimed and adds 5 to the called set. The assertions then check that cell 7 keeps its colour, cell 13 (the free spot) shows the marker colour from settings, card 2 is still selected and `isRegistered`, the header colour survives, the Bingo claim is still Claimed, and 5 is still called. The old check on the count caption has no direct counterpart. The count is now derived from `called`, so keeping 5 in the set covers it.

The other test files, for auto-mark, new game and card layout, get the same treatment. The card-layout helpers switch from `Model&` to `Board&`, and the helpers switch from strings to ints. The tests should still pin down that a draw rewrites only numbers and never touches marks, headers, registration, claims or called flags.